The satellite table that the test helpers fill is keyed by bare GPS PRN numbers. That makes it impossible to hold satellites from other systems. Test helpers such as setPrns and makeOrbit need to work with full satellite identities and stop reaching into the table's raw arrays, so that the table can support more than GPS.

Right now setPrns calls putprn with a plain int PRN. makeOrbit builds its SatId list by reading testSats.prn[s] directly and wrapping each value in SatId::gps. Both assume the table stores bare GPS numbers in a public array. The table API is moving to SatId arguments for putprn, getprn and delprn, and to accessors in place of the public members. Other test files move to testSats.size(), satellites() and invprn(table, slot). The likely reason is to let the table hold satellites from other systems. So in this helper I wrap each PRN with SatId::gps before calling putprn. In makeOrbit I ask invprn for the identity at each slot, which also stops the helper from depending on the table's internal layout.

I keep using SatId::gps in setPrns because its callers pass GPS PRNs. Slots stay 1-based up to `slots`, and invprn is indexed the same way. Tests should still produce the same slot order and the same orbit columns. Probably any other helpers that read prn[] or count also need a look.